The grid, its columns and row heights need to follow a change in display scale, for example going from 100 % to 150 %. Each value should be rounded the same way, so that scaling there and back returns the same numbers. The GIF code already has such a rounding multiply-divide, but it is kept to itself.

GIFMulDiv computes a*b/c through a 64-bit product and rounds half away from zero. It handles the sign separately and returns -1 when c is zero. The grid now needs the same arithmetic for fonts, widths, slide bounds and row, header, input, footer and slide sizes. I don't want a second copy of it in the grid code. Instead I move it into a shared base header as MulDivRound. GIFMulDiv then becomes a thin wrapper around it, so the GIF callers keep their name and, as long as the moved code is unchanged, their results, including the -1 for a zero divisor.

The grid's ChangeScale paths return early when D is zero or negative, so that result never reaches them. What a test should check is that the rounding matches the old code for mixed signs and for exact halves, and that the zero divisor still gives -1. A scale there and back should also return the original widths and sizes. The base header's other users still need a look.